Today a server database answers error 12289 to pack, restructure, backup and recover requests on its tables. Clients cannot compact a table, change its structure, or back it up through the server. Pack, restructure and backup should work on the server and run as tasks like verify and check do. Recover may keep answering 12289 for now.

The header's opening comment says verify and check already run as tasks on a private database of the same session, through sdOpenPrivateDatabase and sdTableVerifyChecksum. It also says pack, restructure, backup and recover answer 12289. I want pack and restructure to share one path: build a target table beside the source, copy the rows into it, then swap it in. Pack is then a restructure with no new dictionary. So I am declaring a single sdTableCopyTask, where a nil aDictionary means pack, and a separate sdTableBackup that copies into a caller-supplied target database. That is better than three near-identical entry points. Both hand back a TnxAbstractTaskInfo the way verify does. The implementation goes in server_database_restructure.cpp, and the task classes in server/server_restructure_tasks.h. Recover stays at 12289, and the header comment has to say so.

A swapped-in table changes the database's structure. The restructure path probably needs to call TakeFolderGeneration, and I still need to check how verify handles a preparation that fails. Tests should cover these cases: pack with a nil dictionary keeps the schema; restructure applies the new dictionary; a failed preparation leaves no task and no stray target table; backup writes into the target database; recover still returns 12289.